The window probe's test pages can report results and quit, but they cannot check what happens when the application emits an event to the page from a thread other than the main one. That path needs covering. Tests should be able to ask the probe to emit a named event with a payload from a background thread and learn whether the emit went through.

Today the probe's command handler intercepts "report" and "quit" and passes everything else to velkor::dispatch_page_call. Nothing exercises call.app->emit from another thread. I'll add a third page command, "emit_from_thread", taking event and payload. It moves the call into a detached std::thread. That thread calls emit with the event name and the dumped payload, then responds with true or false depending on whether emit reported success. Responding from that same thread matters. It also checks that call.respond works off the main thread, and the page only gets its answer after the emit has happened.

I default a missing event to "" and a missing payload to JSON null, so a sloppy test page doesn't throw. Detaching is fine for a probe, but the call only holds the app pointer, so the app must outlive the thread. Probably a test should quit only after it gets the answer. I need to include <thread> and update the header comment. A test should pin down that the page receives the event with its payload intact, and that the answer it gets back matches what emit returned.